When the "Registro" setting holds an address that is not a valid server address, the window quietly falls back to working with this computer's register alone. The command line already tells the user about this. The window should show the same warning, so installers know their records are not being shared.

Right now the main window builds its register through chosenServerOrNone. That helper calls registry::chosenServer and throws away the error string. A bad "Registro" URI therefore yields no server, and the window works unshared without saying anything. The write/link command and the registro command each format their own Italian message around the error. I'm moving that wording into chosenServer, so the out-parameter becomes a complete warning that says the register stays this computer's own. Every front end can then show the same text. In the window I call chosenServer directly, pass the server to ProgrammingRegister, and, if the warning isn't empty, put it up with setRegisterNote. That makes the helper unnecessary, and the kCommands comment goes back above the table it describes.

An empty setting still returns nullopt with no warning, so the note only appears for an unreadable URI. setRegisterNote is called after useRegister, so useRegister probably shouldn't overwrite the note afterwards. That needs a check. A test should save an unreadable "Registro" setting and confirm three things: the window's lblRegistro label starts with the setting's name and the parse reason and ends with the local-only sentence, and both "write" and "registro" print the same text on stderr. WindowRig has to accept settings at start for this to work.